Loading or saving a very large file copies the whole file in one go, and the user cannot see how far it has got or stop it. A multi-gigabyte load can look frozen. The copy should report how many bytes are done as it runs, and the user should be able to stop it. A stopped copy must show up as its own kind of failure, apart from disk or access errors, so the UI can handle it quietly.

Today CopyFileContents takes only the two streams and a size. On Linux it first copies in the kernel, then hands the rest to CopyInBlocks. On Windows it goes straight to CopyInBlocks. CopyInBlocks calls CopyRange once for everything from start to size, so there is no point where a caller can hear about progress or step in. I plan to add an optional callback. It takes the bytes done and returns false to stop, and it defaults to empty so existing callers keep their behaviour. With no callback, CopyInBlocks keeps its single CopyRange call. With one, it loops in CopyBlockSize chunks and reports after each chunk. The Linux kernel loop reports after each step too. A stop raises EFileError with a new TFileErrorKind, Stopped. Because it is an ordinary file error, the existing catch sites already unwind the copy and remove partial files.

I'm putting the report-and-raise in a helper, ReportCopyProgress, so that the Linux loop, the block loop and probably the save path's Copy raise the same error. The save file-system's Copy has to take the callback as well. A stopped load should leave the document alone, which is why loading with progress copies into a side file first where the document already has a working copy. Tests should check three things: a callback returning false yields kind Stopped, the old working copy survives, and the reported counts rise up to the size.